When a poem fails to load, the log shows the "Failed to load Poem" line but nothing to set it apart from what follows. We want an empty line right after each such failure notice, for the default poem and for any other missing poem. This should also hold when the log lines were held back while a window was being made ready. That way failed loads stand out when reading the log.

Today LoadPoemWith logs "INFO: Failed to load Poem \"%s\"" without a line end of its own. The log therefore gets just the one terminating newline. The poem tests pin that down twice: LogText() must end with the message plus a single "\n", and must not contain "\n\n" anywhere. The simplest fix is to add a "\n" to the format string itself, so the message carries its own line end and the logger's usual terminator makes the empty line. Adding a blank-line option to the logger would also work, but nothing else needs it, and changing the one message keeps the rest of the log untouched. I'll leave a comment at the call site so nobody "cleans up" the extra newline.

These tests must flip. missingDefaultPoemIsWrittenAnew and missingOtherPoemGivesTheNotice should expect the message to end in "\n\n", and the "no \n\n" checks should go, since those now contradict the wanted output. I also need to check that held lines (log.Holds()) keep the embedded newline when they are flushed later. A cycle test should therefore read the log file past atPreparation and assert that "\n\n" follows a load line exactly when that line says "Failed".